Sorting the visible terrain patches into draw order misbehaves when a patch's bounding box is damaged. A NaN distance makes the comparison inconsistent, so the sorted order is undefined and may be wrong for every patch, not just the broken one. The sort also allocates memory on every frame. I want a damaged patch to go to the end of the draw order while the others stay sorted near to far. Patches at equal distance should keep the visible set's order, and the per-frame sort should stop allocating.

Today `SortVisiblePatches` builds a local vector of (distance, patch) pairs from `m_VisiblePatchEntities` and `stable_sort`s it by distance. The distance is the squared horizontal distance from the camera to the box centre. If a box holds NaN coordinates, that value is NaN, and every less-than against it is false. So the NaN entry counts as equivalent to every other entry, equivalence stops being transitive, and the sort's requirements fail: the result for the whole frame is undefined. There is also a fresh local vector each call, and `stable_sort` usually wants a temporary buffer too, so every frame pays for allocations.

I will map a NaN distance to positive infinity inside the distance lambda, which puts damaged patches last with an ordinary float compare. For allocation, I will keep the keys in a member vector, `m_DrawOrder`, that is cleared rather than rebuilt, so its capacity carries over between frames. Each key carries a running sequence number, the patch's place in the visible set. That lets a plain `std::sort` break ties on sequence and reproduce exactly the order `stable_sort` gave, without its buffer. The header needs the small key struct with distance, sequence and patch, plus the member. This file needs `<limits>`.

Several damaged patches all map to infinity and then tie, so the sequence orders them among themselves. Only entities of patch kind get a sequence, which does not matter since only relative order counts. A test should give one patch a NaN box and check that it comes last while the rest are near to far. It should check that equal-distance patches keep the visible set's order, and that repeated calls return the same order without the key storage growing again.